Timer's mode, period, enabled flag and deadline are public fields, so any code can write them and leave the timer armed or disarmed against its own state. These fields should be private and readable only. Every write should go through the setters that re-arm the timer, so the scheduling stays consistent.

The Timer class is moving its state behind private members (m_mode, m_period, m_enabled, m_deadline). It exposes only const accessors: mode(), period(), enabled() and deadline(). The file-local helpers in the anonymous namespace, shouldRun and rearm, become private members. setAndRearm, initialize and finalize become static members. That means every outside reader of timer.mode or timer.period stops compiling. One such reader is MeasuredPlatform::scheduleTimer. It checks for ModeMultiple with a positive period and then builds the tick period from the milliseconds value. It only reads these fields, so switching to the accessors is enough and the behaviour does not change. I could make it a friend, but that would reopen the direct access this work is closing.

Other readers have to move as well. The window tests read timer->mode, and they probably have more field reads on other controls. RuntimeTimerDue is given friend access because it still has to work with the deadline. A test should pin that a multiple-mode timer measured by this platform still ticks once per period. The existing headless-clock test, which advances 999ms and expects no tick yet, already covers most of that.